The reduced-search tests leave two things unchecked. Opaque grey content whose colours would fit in a palette is never exercised, so nothing confirms that it runs both trials, ends with engine id 8 and is written as grey rather than as a palette. And for any image that runs trials, the final filter choice is not checked at all. Both behaviours should be pinned. The 136 × 121 banded RGBA image used for the parallel-trials check is also defined inline, and identically, in two test files. It should be defined in one place.

The table in TrialsAndFinalEngineByImage covers palette images, noisy grey and colour images, and one truecolour RGBA image. For rows without trials it compares filter_id with the expected filter and checks the output bytes against encode_with. For rows with trials it only checks that both trials ran, the engine family and engine, the colour type and that the output decodes back to the input. So for the truecolour row, nothing pins which trial's filtering ends up in the final encode.

The missing row is opaque grey content with few enough distinct levels that a palette could hold it. That input sits between the palette path and the noisy-grey path. The expected behaviour is that it runs both trials, ends with engine id 8 and is written as colour type 0. I'll build it with grey_blocks_image(64, 8, 4) from the shared fixtures and label it "opaque grey, 128 levels". I still need to confirm that those arguments really give that kind of image. A mislabelled fixture would pass for the wrong reason, so the row guards its preconditions first. It asserts all_grey is set, translucent_pct is zero and noisy is zero, and it asserts unique_colors is at most 256, so a palette could hold the image. If the fixture drifts, the test then fails at setup rather than quietly testing a different path. The header comment gains a clause saying that opaque grey content also ends with engine id 8 and is written as grey even where a palette would fit.

For the trial rows I'll derive the expected filter from the trial sizes rather than hard-code it, since the sizes depend on the data. The filtered trial's size is trial_size_b and the unfiltered one's is trial_size_a. When b is less than or equal to a, I expect kFilterCallerRows, meaning the final encode reuses the filtered trial's rows. Otherwise I expect kFilterNone. A tie goes to the filtered result, so the comparison must be less-or-equal. This keeps the check honest for both the RGBA row and the new grey row without guessing which trial wins. The byte-for-byte comparison with encode_with stays limited to the no-trial rows, because reproducing a caller-rows encode outside the search is not simple.

The parallel-trials test builds a 136 × 121 RGBA image with vertical bands and translucent first columns through an inline lambda. The lossless-search test does the same. I'll move that lambda into the shared fixtures as parallel_bands_image, commented with its size and purpose: just above the parallel minimum, with many colours. Both tests will then call it. The pixels must stay exactly the same, or the parallel_trials precondition could stop holding.

Alongside this, the lossless-search tests get their own fixtures: a 97/96-colour RGBA pair that pins where the colour-count veto begins, and a few-colours image. These don't touch this file. What this file should then pin is four things: the grey row's preconditions and outcome (trials, engine 8, colour type 0), the size-based filter choice for every trial row, and unchanged determinism of the parallel run.